When the album's new-album menu button or the calibration menu button is triggered from the keyboard, its menu pops up wherever the mouse pointer happens to be, which may be far from the button. Keyboard users should see the menu open directly below the button, while mouse clicks keep opening it at the pointer.

Today AlbumPanel connects btNewAblum's clicked signal to a lambda that calls menu_->popup(QCursor::pos()), and CalibrationPanel::popUpMenu does the same for btCalibration. Clicking with the mouse looks right because the pointer is on the button. A Space press on a focused button also emits clicked, though, and then the pointer can sit anywhere on screen, so the menu opens there, detached from the control. I want one shared helper in PanelWidgets that both panels call. It keeps the pointer position when the pointer lies inside the button's rect, mapped through mapFromGlobal. Otherwise it returns the button's bottom-left corner in global coordinates. Testing whether the pointer is over the button avoids threading the input source through the clicked signal. If the keyboard is used while the mouse happens to rest over the button, the menu opens at the pointer, which is still on the button, so that case is acceptable.

QCursor then moves out of AlbumPanel and CalibrationPanel and into PanelWidgets, and the header needs a QPoint forward declaration. A test should move the cursor away from the buttons, focus each button, press Space, and check two things. The menu's top should equal the button's bottom plus one. The menu should also overlap the button horizontally. The test needs to reach both menus through the panels.